When I copy a block of cells from a Zeltomir grid and paste it into a spreadsheet, the spreadsheet gets only plain tab text. It has to guess which cells are numbers and which are text, and it sometimes guesses wrong. Copy should also carry the cells in a form that spreadsheets take as marked. The plain text must keep working for programs that read only text, including Zeltomir's own paste.

Today copyBlock checks m_model->clipped(block) and, if the block lies in the grid, puts blockText(block) on the clipboard as plain text. That is all a spreadsheet receives, so it reads every cell by its own rules. I'll put a QMimeData on the clipboard that carries both forms. The text is core::EncodeTabText of m_model->blockRows(block). The HTML is core::EncodeHtmlTable of those same rows in the current QLocale, with each cell either read as a number or marked as text. Building both from one set of rows keeps them in step. I'm switching the guarded call to an early return. A block outside the grid must still leave the clipboard untouched.

The cost matters, because a whole table can be a million cells. That is why number parsing goes through a reader that reads the locale's marks once instead of once per cell. I'll add a benchmark that copies the whole block. The test should check two things. The clipboard text must be unchanged. Its HTML must equal EncodeHtmlTable of the decoded text.